The bench times frames, but wall and CPU times vary from run to run. A small drawing change cannot be judged against that noise. I want an option, `--instructions`, that runs each scene's measured frames again under valgrind's callgrind and reports instruction counts. The count should cover only the measured frames, leaving out the warm-up, the floor and the harness. The report should give the mean a frame and the dearest block of ten against a target. There is a second problem: a window run asking for a size larger than the screen is cut to fit, and its frames are still reported as the size asked. That run should fail with a clear message instead.

Today FrameShown reads the frame clock and the process CPU time and pushes `now - s.last` into the results. During the warm-up it starts a drawrec recording, and every kBlockFrames recorded frames it calls ReplayBlock to time the floor. The probe pass only checks that a window run got the x11 or wayland driver. Nothing checks that the window actually has the size asked for. SizeTheWindow asks for the size on the first frame, and if the screen is smaller the window manager cuts the window. Those frames are then timed and reported as if they were full size.

For the instruction counts I add a third pass, Pass::kCount, that runs the same scene and the same frames under callgrind. I want the counted span to match the timed span exactly. Collection is switched off right after FrameClock is read, so ProcessCpuNs, WriteFrame, the comparisons and the script are not counted. It is switched back on only after `s.last` and `s.lastCpu` are set again. I keep a `counting` flag so that CALLGRIND_TOGGLE_COLLECT is always called in pairs. Toggling blindly would invert collection if a call were ever skipped. The warm-up still runs under valgrind, but CALLGRIND_START_INSTRUMENTATION is only called when k reaches the warm-up count, so the warm-up runs at valgrind's plain pace. This probably needs the child to be started with instrumentation off at start, and the caller should be checked for that. In this pass nothing is recorded or replayed: replaying the floor would add instructions, and the floor is not the figure wanted here.

Each block is dumped as it ends with CALLGRIND_DUMP_STATS_AT. That happens when `(k - warmup) % kBlockFrames == 0`, or on the last frame so that a shorter final block is dumped too. The blocks therefore arrive in order, one per dump. Callgrind's header may be missing at build time, so I guard it with `__has_include` and fall back to no-ops. CountsInstructions reports RUNNING_ON_VALGRIND. RunScene refuses kCount with an error unless that is true, so a count pass never runs outside valgrind.

SummariseInstructions turns the dumped counts into figures. The expected number of blocks is frames divided by kBlockFrames, rounded up. A count mismatch is an error, and so is a negative entry, which I take to mean a dump the parent could not read a count from. Each block's millions per frame is divided by that block's own length, so a short last block is not understated. The dearest block's frames are numbered from the first frame shown, which is `warmup + first + 1` through `warmup + first + count`. Blocks over kInstructionsTargetM are tallied. The mean is the total divided by the frames.

For the window, I add two checks. In the probe pass, I compare the asked size with SDL_GetDisplayBounds of the display the window opened on, and fail early. The comment notes that SDL may pick a different screen than the one DISPLAY names. During the run, every frame after the warm-up compares SDL_GetWindowSize with the asked size. On a mismatch it records the error, stops drawrec and throws Finished. I skip the warm-up because the resize only starts at frame one and may take a moment to settle.

The bench's option parsing, the self-launch under callgrind, parsing the dumps and the JSON and report output are handled elsewhere. Tests should pin down SummariseInstructions: a wrong block count, a negative block, a short last block's per-frame figure, the dearest block's frame range, the `blocksOver` tally at the 75 M threshold, and the mean over all frames.